Connection passwords now go to the desktop keyring when one is available, and stay scrambled in the connections file when it is not. The connection dialog never says which of the two holds a given record's password. Users should see this under the password field, including why it cannot be read when that fails.

Today the connection dialog's Values struct holds the user name, password, key file, pins and host key, but nothing about where the password is stored. The dialog has a port label and no label under the password. Passwords can now live either in the desktop keyring or scrambled in the file, so I give Values a passwordHome string. Its default is the generic "Password kept in the desktop keyring where one answers, else scrambled in the connections file". That way a new connection says something sensible before it has a record. Next to portLabel_ I add a passwordHome_ QLabel member. In the form it sits on an unlabelled row under the password field, with word wrap and an object name so tests can find it.

For a record that already exists, FromRecord fills passwordHome from PasswordHomeText. In OnEdit, a failed FetchRecordPassword replaces that text with the problem message, so the label also reports why the password could not be read. The dialog itself only shows the text. Storing and forgetting the password is done by the keyring calls in OnAdd, OnEdit and OnDelete. A test should check the default label text when a new dialog is opened.